The test OfficeLostTest.WhatAKilledSessionLeftIsRemovedByTheNextStart cannot pass when the suite runs as an ordinary user. Part of its setup hands a folder to another user account, and only root is allowed to do that, so the setup fails before the real check ever runs. The test should still run fully and confirm that a killed session's leftovers are cleaned up and that a lookalike folder is kept. The check involving another user's folder should happen only when the run has the privilege to create such a folder. Developers need this test to run without root.

Right now the test builds two decoy folders in /tmp next to the killed session's office. One is a lookalike with no owner record. The other is meant to belong to user 54321, and its record names the killed probe, with a programStart of 1 and a made-up boot id. The test then calls removeLeftOffices and expects both decoys to survive. The chown to 54321 is wrapped in ASSERT_EQ. A non-root process cannot give a file to another uid, so chown fails. That assertion aborts the test and leaves the folders behind. So the main point of the test, that the killed office and its group are cleaned up, is never reached for an unprivileged developer.

I'll make the other-user decoy depend on geteuid() == 0 and keep that result in a local flag. The flag controls three things: creating the folder, checking that its record is still present, and removing it at the end. I prefer this to skipping the whole test when not root, because the lookalike check and the killed-session cleanup do not need privilege and should run everywhere. I also considered a non-fatal chown check, but it would leave a folder that really belongs to the current user. removeLeftOffices might then judge it as ours, with a dead program, and delete it, which would make the test flaky and wrong. Leaving out that case entirely is cleaner.

Edge cases: when not root, otherUser is still formatted but never created, so the cleanup must not touch it either. The lookalike is still created and checked in both modes. The test should pin down that a non-root run reaches removeLeftOffices and passes its cleanup checks, and that the cross-user check still runs under root. The comment should also say that the other-user case applies only as root.